The snapshot images taken of the desktop views sometimes show a stale layout, because changes just made to the widgets are not laid out yet when the picture is taken. Snapshots should reflect the latest layout so they can be trusted.

Right now render calls view.grab() straight away. Layout work that the last model or widget changes asked for still sits in the event queue as LayoutRequest events, so the grab can paint geometry from before those changes. Flushing just those posted events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before grabbing settles the geometry. Spinning a full processEvents would also do it, but it could run timers or sync steps out of order in this scripted sequence. A test should change a widget's content, snapshot at once, and check that the image matches the new layout.

While I'm here, whenSettled builds a heap-allocated QMetaObject::Connection only so that the lambda can disconnect and delete it. Qt::SingleShotConnection does the same with less code, and if the model dies before syncFinished fires nothing is leaked. It needs Qt 6, which the build should already meet. The QPointer include looks unused and can probably go.